The grid test fixture builds its own setup and teardown by hand. It turns on the virtual clock, makes a borderless 640 x 480 form at (0, 0), shows it, and on teardown clears the application's last exception. It also carries its own pixel-checking assertion. The other test suites probably need the same form, clock and pixel check, so each fixture keeps its own copy, and the copies can drift apart. The grid tests should use the project's shared test support instead. What the tests check must stay the same: the same form and grid geometry, and the same pixel assertions.

Right now GridTest derives from plain ::testing::Test. Its SetUp calls Application->UseVirtualClock(true), makes a TForm, sets bsNone and bounds 0, 0, 640, 480, adds a borderless 320 x 120 TTestGrid, calls Form->Show() and then ProcessMessages. TearDown resets the form and calls ClearLastException. The header also defines its own PixelIs. It compares Canvas->Pixels against ColorToRGB(Expected) and formats a message with snprintf, which is the only reason it includes cstdio.

I want the fixture to derive from testsupport::PlatformTest and to call PlatformTest::SetUp and PlatformTest::TearDown at the two ends. The form comes from testsupport::MakeForm(640, 480), and PixelIs comes in from support/pixels.h through a using-declaration. That using-declaration lets existing gridtest callers keep writing PixelIs without a namespace. Dropping the manual Show only works if MakeForm already returns a shown, borderless form at (0, 0) and PlatformTest handles the virtual clock and clears the last exception. I still need to check that in the support headers before relying on it. If MakeForm does not show the form, the first paint would not happen and the drawing tests would quietly change.

The order in TearDown matters. The form has to be destroyed before the base class's teardown, so that anything it raises while going away is still cleared. The ProcessMessages after the grid is placed stays, so the first paint is flushed before each test starts. Since cstdio goes away, nothing else in the header may still need snprintf. The existing grid tests are the check here. They should pass unchanged, especially the pixel probes and the DrawCell records, which show that geometry and painting match what they were. I also need a pass over the other grid test files for any direct use of the old local PixelIs signature.